In the risk form, the workers button next to the workplace field does nothing, so the workplace can only be typed by hand. Clicking it should open the workplace picker, which shows the systems as a tree. Clicking a workplace in that tree should put its name into the workplace field at once. Clicking a grouping node, such as the "nezařazené" bucket for orphaned systems, should leave the field unchanged. This matters because typed names drift from the catalogue.

Right now frmRiziko::postav wires up cmdOdebrat, cmdOdebratChybejici and cmdVymazatPozadavek, but nothing handles cmdPracovnici. I'll add a vyberPracoviste slot, declared next to vymazPozadavek, and connect the button's clicked signal to it. The slot takes the main database from stavRamce().dbHlavni and returns quietly if there is none. It builds frmRizikoSystemy with a callback that writes the chosen system into txtSystem, then runs the picker through prompts().modalne. That way tests can script the dialog. A kdb::DbError goes to hlasChybuCteni, like other read failures. Using a callback instead of reading a result after exec lets every click update the field live. The existing textChanged handler on txtSystem then reloads the workers for the new workplace.

The test method needs declaring in the test header. It seeds the catalogues, where "Lis" sits under "Dílna". It also adds "Sklad" with a parent "Chybí" that doesn't exist, so the tree should probably list it under the "nezařazené" group. The scripted dialog finds trvSystemy and clicks "Lis", then the group node, then "Sklad", recording txtSystem after each click. The expected sequence is Lis, Lis, Sklad. It pins down that group nodes are not workplaces and that orphans can still be picked. After Rejected the field still reads Sklad, so cancelling doesn't roll back the live choice.